New columns now need to live in the schema: a visitor's page code and a waiting estimate on tickets, and a list of counters on themes. A database made by an earlier version, or tables someone created by hand, won't have them. Opening such a database should quietly add whatever columns are missing and keep every existing row. It must not raise the schema version. Older workstations in the hall share the same database and refuse any newer version, so bumping the version would lock them out.

Right now the schema description is a fixed list of columns per table. The first few of each table are positional, and the rest are addressed by name. missingParts compares an existing database against this list, and any absent column shows up as missing. I want to add webcode and estwait to tblTicket and counters to tbltheme. Under the current rules, an older database would then be reported as incomplete, and the only lever the code offers is currentVersion. Raising that to 2 would make older workstations reject the database as "newer version". Those workstations know nothing of these columns and could work fine alongside them, so a version bump is the wrong tool.

My plan is to mark such columns on Column with an added flag, set through a small helper in makeTables, and place them after the name-only columns. That way they are never positional. missingParts will skip added columns, because their absence is not a defect. The store gets an ensureAddedColumns step that works out which added columns a table lacks and issues an alter table to add each one. That step has to run both on a database opened with an existing schema record and on hand-made tables being taken over without brivane_schema. currentVersion stays at 1, and its comment should say that added columns don't raise it. Probably the SQL type mapping used for create table can be reused for the alter, but I still need to check that per backend.

The test sets up a ticket row and then drops the webcode index and column and the theme's counters column. After reopen, it should pin down four things: reopen returns no error, both columns exist again, the row's no_abr is still A7, and max(version) in brivane_schema still equals schema::currentVersion. A second round drops estwait and the brivane_schema table to cover the takeover path, and estwait should come back. One edge case to watch is that the webcode index must be recreated or ignored cleanly when the column returns.